The desktop window opens at the phone's full pixel size, centred, with a fixed size. On an ordinary display it can run past the screen's edges, and the user cannot resize it. It should open as large as the display's usable area allows, never larger than the phone's own pixels, and keep the phone's shape. After that it should be resizable, with the picture and the pointer still lining up.

The window code currently asks SDL for a window sized from the ui window's points times its scale, placed at SDL_WINDOWPOS_CENTERED and shown with a fixed size. SDL is loaded at run time through DesktopLibrary, and each function has to be named in bind and have a matching decltype pointer in the struct. The fitting logic needs several functions that are not bound yet. It needs SDL_GetDisplayUsableBounds and SDL_GetWindowDisplayIndex to know how much room the display has. It needs SDL_GetWindowBordersSize to learn the window manager's frame once the window is shown. It needs SDL_SetWindowSize, SDL_SetWindowPosition and SDL_GetWindowPosition to place the window again, and SDL_SetWindowMinimumSize to stop it shrinking to nothing. Drawing the screen centred between bars in a window of another shape calls for SDL_GetRendererOutputSize, and SDL_SetRenderDrawColor to clear the bar area.

I will keep to the existing binder chaining style and group the new names next to their neighbours. Every one of these symbols exists in SDL2 from 2.0.5 on, so binding them rules out older library versions. The border query can fail or report zero, so the window code only places the window a second time when it gets a nonzero frame. The fitting arithmetic lives in its own helper so it can be tested without a display. Those tests should pin the opening size on a wide display and on a narrow one, the full phone size on a large display, and a degenerate zero-sized display. They should also check where the screen sits inside a window of another shape and that a pointer on a bar is held to the nearest screen edge.